The replay benchmark can only time replays in-process. An upload benchmark script under bench/server needs real recorded game files on disk, and it needs the ranking and score each file should produce, so it can post them to the server and check the results. Today there is no way to produce such a set of recordings. The benchmark tool should be able to write a given number of Turbo games, plus one long Level game of about ten minutes, into a directory along with a listing of each file's expected ranking and score. The usage comment should also be corrected to show the binary's real build path.

Right now replay_bench takes an optional ROUNDS argument. It builds games from servertest play plans and times ReplayGame on them through Measure. The recordings exist only in memory, so nothing outside the process can use them. The uploads script needs files plus the ranking and score the server should arrive at for each one. The PlayedGame returned by servertest::PlayToTheEnd already carries recording, ranking and score. What's missing is only writing them out.

I'll add a second form of the command: `--write DIR COUNT`. I'll check for it first in main, and only when there are exactly three arguments, so the existing numeric ROUNDS form keeps working. I could have written a separate generator tool, but keeping it in this binary reuses the same plans and the same link against the test game player. The Level game uses the same plan as the Level measurement: mode 2, seed 5, movesUntilMillis 590'000, framesBetweenMoves 3. That gives a long upload next to the short ones. The Turbo games rotate difficulty with i % 3 and use seed 100 + i, so every file differs and the output is still deterministic.

Each recording is written in binary mode as turbo-N.qzr, plus level.qzr. A games.txt file gets one "FILE RANKING SCORE" line per game. The exit status comes from the state of the list stream. That catches a missing directory for games.txt, though not a failed write of an individual game file. I should check that that is acceptable. A COUNT of zero or a non-number from atoi still produces the Level game. I also need to fix the usage path to build/server/replay_bench. Worth testing: a second run produces identical files, and each listed score matches what the server computes when that file is uploaded.